The ID3v1 and ID3v2 test helpers each carry their own way to make a scratch directory and their own generator for audio-like bytes. Several ID3v2 test files also define their own audio() with slightly different formulas. The tests should share one scratch directory and one audio-byte generator, so the fixtures stay consistent and fixes land in one place.

The ID3v1 helper header has makeScratchDir, which calls mkdtemp on a "zuk-id3v1-XXXXXX" template and never cleans up. Its audio(n) fills each byte with 0x80 + (i*7)%61, so no byte is ASCII and "TAG" cannot appear. The ID3v2 fixture has its own TempDir that removes the directory when it goes out of scope. Several ID3v2 test files each define a local audio with a different multiplier, and one uses an LCG. These copies drift apart, and a test that includes both headers gets two sets of names.

I will include the shared tests/common/temp_dir.h and test_audio.h headers. makeScratchDir goes away, so any of its callers probably need to move to TempDir; I still need to check them. I will keep id3v1_test::audio as a thin forwarder to zuk::test::audio<Bytes>, because the ID3v1 Bytes is std::string while the ID3v2 one is a byte vector. The shared generator must keep the properties the comments promise, that its output never contains "TAG" or a run of four letters or digits. A test should check that on the shared audio directly.